When test.sh runs the package step it should report what check-package.sh --install actually did. There are two parts: the package checks and the install check. Each should count as its own passed, failed or skipped result in the totals and the summary line. An install check this machine cannot run, for example without root or where chroot is not allowed, must show as skipped with its reason and never as passed. A part that printed no outcome must count as failed. An exit code that disagrees with the printed lines must fail the run, so that a broken step is never reported as clean.

The tests in this file exercise the project's shell scripts through the functions they define. They source scripts/test.sh, call one function, and then print the status, passed, failed and skipped variables and the summary_line output. The ctest and fuzz steps are covered this way already. The package step is not, so nothing yet pins down how its totals are counted. I want it handled like the other steps: a function in test.sh that takes the log of check-package.sh --install and its exit code and updates the shared counters. That function also needs a look in test.sh itself.

The log has two outcome lines to read. The first is "package checks: clean" or "package checks: N failed". The second is "install check: passed", "install check: failed" or "install check: skipped, <reason>". One trap is that the install check also prints a timing line such as "install check: 212 s" before its outcome. A loose match on the "install check:" prefix would take that line for an outcome. The parser must accept only the three outcome words. It should also take the last outcome line rather than the first. I chose to count from the lines and not from the exit code because the exit code alone cannot say which part failed, or why something was skipped.

Each part counts once. A part with no outcome line counts as failed. That covers a script that dies at once with a bare "FAILED:" line, which gives zero passed and two failed. It also covers an install check that dies halfway after debootstrap, where the package checks still pass and only the install part fails. A skip adds the item "package install check (<reason>)" to the summary, so the reason stays visible. Going by the expected totals, the exit code the lines imply is 0 when everything passed, 77 when something was skipped and nothing failed, and 1 when anything failed.

The exit code is then compared with that implied code. A mismatch sets status to 1 but leaves the counts alone. So clean lines with exit 1 give status 1 with two passed, and a skip with exit 0 gives status 1 with one passed and one skipped. This keeps a failure visible even when the script's lines and its exit code disagree, rather than trusting either one alone.

In the test file, a table of cases drives one temporary log each. The cases cover both parts passing, no root (exit 77), an install failure, a lintian failure with a good install, a failed check plus a skipped chroot, an immediate death, a halfway death, clean lines with a failing exit code, and a skip that exits 0. The log is a std::string because several cases prepend the timing line, so I add the <string> include. Stderr is discarded, since the function will probably echo diagnostics there. The header comment gains a mention of the package checks.

Each case asserts that the bash run exits 0 and prints exactly two lines. The first line must be "status passed failed skipped". The second must be the exact summary_line text, including the skip reasons in parentheses. Matching the summary exactly ensures that a skip is never shown as a pass and that the reason reaches the reader.